When a stand-alone editor has buttons (ellipsis, dropdown), its window shape clips them off, and it can also lose the edges of its border. The shown window should keep the buttons and the border whole, leaving out only the drop shadow, so the buttons can be seen and clicked.

Today TcxCustomEdit::BorderExtent measures from Bounds to ClientRect. The buttons sit between the border and the client area, so that extent swallows them. The container probably builds the window region from what remains, and that would explain why the buttons get cut. I want BorderExtent to measure the border alone, up to BorderRect. I also want a VisibleBounds override that returns the whole editor minus the shadow on the right and bottom, so the region comes from the visible bounds instead. This needs the shadow size in both the view data's BorderExtent and the edit. So I move the file-local kShadowSize of 3 into the header as a shared constant and use it in both places. That way the two can't drift apart.

Edge case: with no shadow, VisibleBounds is just Bounds. The test adds two buttons, shows the editor active, and checks three things against the mask, or against rect() if there is no mask: each button's bounds are fully contained, the top-left pixel is kept, and so is the pixel at Width()-1, Height()-1.